When removal skips directories but still lets empty ones go, a directory that stays because it is not empty is never reported, so a dry run cannot show it. Such kept directories should be reported. Deleting files should also cost fewer file-system calls.

Today removeItems asks isDirectory for every path and then calls removeItem. In the skip-with-ifNotEmpty case it calls directoryIsEmptyIfPresent and treats an unknown answer as false. A non-empty directory just stays, and nothing records it. So a dry run, or the RecordingPlatform in tests, has no way to say "left this directory". I plan to add a private removeUnlessDirectory helper. It deletes anything that is not a directory and returns true when the path is a directory, so in the common case a file costs one platform call. Paths that fail isSafeToDelete are only checked with isDirectory and are never deleted. After that, an empty directory goes through removeItem. A non-empty one is handed to platform_.leaveDirectory, but only if isSafeToDelete holds, because "/" and its children are never deleted, and calling them "kept" would be misleading. A directory that vanished (nullopt) gives no report. Without ifNotEmpty, skipped directories are not reported at all, since the directory pass decides their fate.

Platform needs leaveDirectory, and it needs removeUnlessDirectory built on linkMode and removePath, so that a wrapper overriding those two still sees every deletion. For that reason PlatformWrapper must not forward removeUnlessDirectory. RecordingPlatform records keptDirectories. Tests should pin these cases: a non-empty skipped directory lands in keptDirectories, an empty one is removed, "/" is never reported, files are removed through removePath, and a symbolic link to a directory is removed rather than kept.